The deep glow can be stopped partway through a render, but the literal reference can only model a render that runs to the end. So nothing checks, bit for bit, what a stopped deep glow leaves in the output. The reference should also be able to describe a glow stopped before a given row: every row holds its copy of the input, plus the light of the rows visited so far.

Today LiteralDeepGlow copies the whole input to the output. It then visits every source row from height - 1 down to 0, and each source weighs its disc into per-sample sums. Finally each sum is added once. When the production pass is stopped, it brings the remaining rows up to their input copy, flushes the sums it has gathered, and returns Stopped. Its output is then the input plus the light of the rows it scanned. Rows below the stop point give no light, but they still hold their copy of the input. To model that, the reference only needs to stop the source loop early. I am adding a trailing lowestSourceRow parameter that bounds the y loop. It defaults to 0, so existing callers keep the full render. The full copy and the single add of the sums stay as they are, which matches a stopped render that flushes everything it gathered. I prefer this to a separate stopped reference, because it keeps a single literal definition of the sum order.

The test works out the bound from the question it stops at. Row 0 asks no question, and the rows ask from the top index down, so stopping at question k means row height - k gives no light. The bound is therefore height - k + 1. The outputs should start filled with a non-zero byte, so that a row the production pass failed to copy shows up as a mismatch. Only heights above 1 can be stopped.